Test programs that need a fixed machine-wide port, such as UDP 127.0.0.1:9012, collide when a test program from another build or checkout runs on the same machine at the same time. CTest port locks cannot reach across builds. Each such program should run its tests in a private network where it can get one, and fall back to the shared network otherwise.

The header already has Enter_Private_Network, which tries to enter a network of its own with only the loopback interface up. It reports failure through a "why" string. Today nothing calls it in a way that covers a whole test program. The CTest lock serializes tests within one build, but a second checkout's tests can still hold the port or answer on it. The entry has to happen once, on the main thread, before any test runs. It probably also has to happen before any threads start. A gtest global Environment does exactly that when it is registered at namespace scope with AddGlobalTestEnvironment. Entering inside each test's SetUp would be too late and would repeat the work, so I prefer the Environment.

When entry fails, the tests should not fail. They keep sharing the machine's network as before, and I print the reason so the fallback is visible. For that the header needs the gtest include and cstdio. The programs that need port 9012 each register the environment, and their comments should mention it. A test should check that when a private network is granted, a port held outside it does not block the program.